The README's item-model section quotes binding code from the models example. Nothing checks that quote, so the example can change while the README goes stale. A test should fail whenever README.md stops showing the example's current binding code, the same way the main README example is already guarded.

Today only the main README example is guarded. Its test reads its own source file, takes the text between "// README example begin" and "// README example end" with a local Between helper, and checks that README.md contains that string. The models example in OrdersWindow.cpp has no such guard. A plain substring check of a trimmed block is also brittle. It probably breaks when the README indents the snippet differently.

I will mark the binding section of OrdersWindow.cpp with "README models begin/end" comments. That section runs from the SetModel calls through the cell-drawing lambda. The extraction and comparison move into a shared tests/ReadmeCode.h with ReadFile, MarkedBlock, which returns a QStringList of lines, and Shows. The old readme test then uses the same helpers instead of its private copy. In the models test I assert that the block has more than 10 lines. That catches a missing or misspelled marker, which would otherwise make the check pass on nothing. Then I assert that README.md shows the block, with a message naming the source file. QUADRIX_SOURCE_DIR must be defined for this test target, and I still need to confirm that.